When a window is destroyed but its owner keeps the window manager alive, the accessibility objects that screen readers got through WM_GETOBJECT are not cut off. The accessible tree is tied to the manager, not to the window. Once the window is gone, what readers hold should stop reflecting its controls. I want that behaviour in place and covered by a test that plays the reader's side. That test needs the same small client-side helpers the accessibility scene tests already use, and I'd rather share them than copy them into a second test file.

The manager answers WM_GETOBJECT through its `access` member in `DispatchWindowMessage`. Nothing ends that object's life when the window goes away. If the manager outlives its HWND, the accessible tree stays live: its roles, names and locations still point at controls of a window that no longer exists. My fix on that side is to reset `access` when WM_DESTROY arrives. I return false so the message keeps flowing to whatever else handles it. Whatever readers still hold then has nothing behind it. How the objects already handed out behave once the owner is reset still needs a look in the accessible object code, but that is where the cut-off has to show.

To test this I want a reader-side test in its own file. It should fetch the root through WM_GETOBJECT, destroy the window while the manager lives on, and then query the held objects again. Today the helpers a reader needs are private to the accessibility scene test's anonymous namespace. These are `Child`, which builds a VT_I4 VARIANT, plus `NameOf`, `TextOf`, `LongOf` and `ChildObject`, and a `Location` member on the fixture. Copying them into a second test would leave two versions that drift apart. So I'm moving them into a shared support header that both tests include. The WRL `ComPtr` alias probably moves with them, because the fixture still returns `ComPtr<IAccessible>` from `ListObject` and `RowObject`.

`Location` has to change on the way out. It's a fixture member now, so it can't be shared as it stands. As a free function I'm renaming it `LocationOf`, which matches `NameOf`, `TextOf` and `LongOf`. It keeps the same shape: it calls accLocation and turns left, top, width and height into a RECT. The scene test's two call sites, for the button and the second row, just switch to the new name. `OnScreen` stays in the fixture because it needs the fixture's window to map control bounds.

The hit-test check in the scene test takes a VT_DISPATCH VARIANT, queries it for IAccessible through `kIidAccessible`, and then clears the VARIANT. The new test will probably need the same thing, for example when testing hit-tests before and after destruction. So I'm folding that into a shared `ObjectIn` helper that takes the VARIANT and returns the IAccessible. It should also release what the VARIANT held, so callers don't have to remember VariantClear. It must cope with a VARIANT that isn't VT_DISPATCH. A destroyed tree might answer a hit-test with nothing, and the helper shouldn't touch `pdispVal` then. The scene test still asserts VT_DISPATCH before calling it, so its meaning doesn't change.

Edge cases for the helpers: `NameOf` and `TextOf` return an empty string on any failure or a null BSTR, and `LongOf` returns -1 on failure or a non-VT_I4 value. That is useful for the teardown test, because a cut-off object should fail those reads instead of returning stale text. The teardown test should also check that calling into held objects after WM_DESTROY doesn't crash, and that nothing leaks when the manager is later destroyed.

So the teardown test should pin down two things. Before destruction, the root answers with real names and roles. After WM_DESTROY, with the manager still alive, the same held pointers no longer report the painted controls. The existing scene test should pass unchanged apart from the renamed and shared helpers. That shows the move changed nothing in how the tree is read.